The spawn-point editor test does two jobs. It checks that the editor shows and edits the selected spawn point, and it also runs Add, Delete and "set to current position", then saves and reloads. The undo/redo test runs those same three actions but asserts nothing about what they do. It also saves the redone map without checking that the saved file reloads to the edited state. I want each test to have one clear job: the spawn-point test covers showing and editing only, and the undo/redo test pins down what Add, Delete and set-to-current-position do and that redone edits survive a save and reload.

Right now TheSpawnPointEditorEditsTheSelectedSpawnPointAndTheEditsAreSaved starts from RoomMap and checks the fields, click behaviour, per-type listing and the "error" placeholders. It then goes on to set the camera X and angle, click Add, delete point 1, set camera Y, click SetToCurentPos, save to saved.bsp, reload it, and check the list, the origin/angles of entity 2 and the added info_player_start at kRoomEntities - 1. Meanwhile EveryEditUndoesToTheLoadedMapAndRedoesToTheEditedOne already calls SetToCurentPosClick, AddClick, PickSpawnPoint(0) and DeleteClick as part of its edit sequence. It asserts nothing about them, and its last step only compares the bytes of redone.bsp to edited_file.

So the same actions appear in two places, and only one of them checks the result. The undo test is the natural home for these checks, because it already drives the actions and already saves. I'll trim the spawn-point test back to the show-and-edit part and rename it TheSpawnPointEditorShowsAndEditsTheSelectedSpawnPoint. In the undo test I'll set CPosXEdit to 50 and CPosAngleEdit to 135 before SetToCurentPosClick. Then I'll assert the fields read "50.00 0.00 0.00 135.00". The Y stays 0 here because I don't set the camera's Y, unlike the old test's -7. After AddClick, picking point 0 and deleting it, I'll assert the list reads "01 (50,0,0)", "02 (100,-20,37)", "03 (50,0,0)", so the remaining points move up. I'll also check that the entity at kRoomEntities - 1 carries angles "0 135 0" and classname info_player_start, which confirms that Add took the camera's facing.

The one thing the removed block checked that the undo test doesn't is that the edits round-trip through a file. Comparing bytes against edited_file only shows that redo reproduces the first save. It doesn't show that those bytes load back into the same editor state. So at the end I'll load redone.bsp and check that Texts() equals edited. That covers Add and Delete along with every other edit in the sequence, and it's broader than the old reload check. I could have kept a separate save/reload inside the spawn-point test, but that would duplicate the save path the undo test already exercises.

A couple of edge cases need care. The expected list values depend on the edits made earlier in the undo test: the SPosXEdit change to -260 and whatever produced "02 (100,-20,37)". Those expectations have to be read from the state at that point, not copied from the old test. Adding checks in the middle of the undo sequence must not change the edits themselves, or edited and edited_file would shift and the undo/redo comparisons would break. Setting the camera fields is not an edit to the map, so that should be fine, but I'll confirm the title and undo stack aren't affected by it.

Nothing outside this file should need to change. The helpers Fields, Items, Holds, Save, Load, Path and Texts are already used here. The tests should pin down that set-to-current-position and Add take the camera's place and facing, that Delete relinks the rest, and that a saved map reloads to the edited text.